Table-status results from the record cache travel as plain ints. Because of that, a status can be mixed up with an unrelated number, and a caller can drop a failed read without any complaint from the compiler. In the walk code, fetchRun and the status stored in WalkOutcome are both plain ints, and one fetchRecord result is thrown away without a word. The status should be carried as the status type everywhere. Ignoring a fetch's result should be something the compiler points out. Where a result really is meant to be dropped, that should be explicit and explained.

Right now fetchRun returns int. walkRecords keeps that value in an int and copies it into WalkOutcome::tableStatus, which is also an int, even though the value always comes from fetchRecord and is compared against TableStatus::ok. The cache header is moving fetchRecord and setUpRecordCache to return TableStatus and marking them [[nodiscard]]. This file has to follow so the status keeps its type all the way up to the WalkOutcome a caller sees. That means fetchRun returns TableStatus, the local status variable becomes TableStatus, and the WalkOutcome member becomes TableStatus. Its default, TableStatus::ok, and the brace initialisations of the result need no change. I am also marking fetchRun [[nodiscard]], since dropping a read failure is exactly the mistake the attribute is there to catch.

There is one call that does drop a result. When visit stops early, walkRecords calls fetchRecord for the found record so that the record buffer holds it. That record lies in the block just walked, and fetchRun has already succeeded for that block, so the fetch only copies from the cache. Once fetchRecord is [[nodiscard]], that call would warn. I could check the status and return readFailed, but that path cannot really fail here, and adding it would make the found case look less certain than it is. Instead I am casting the call to void and adding a comment saying why the result is not needed.

Other callers of fetchRecord and fetchRun, and anything that reads WalkOutcome::tableStatus as an int, probably also need a look. Tests should check two things. A readFailed outcome should still carry the exact status fetchRecord returned. A found outcome should still leave the found record in the record buffer.